When a talk script runs "gotomap" with a map number that does not exist, the game should not go on as if the switch had happened. It should tell the player with a message box, cancel the pending map change, and leave the player standing still.

Today a "gotomap" naming a missing map probably sets the map-change view flag and leaves the player's held keys and step intact, so the next frame tries to load a map that isn't there, or the player keeps walking. I want the command to check the map first. If the map is missing, it should open one box with an error message, clear kViewMapChange, zero the held state in gKeyState, and zero gPlayerStep, and then still return TalkStep::kContinue so the script doesn't hang. I'd rather report and carry on than abort the script. A bad map id is a content mistake, and a visible box is easier to act on than a silent stall.

The 0xFFFF arguments stand for "keep current" for position and facing. The check must not depend on them. The test sets the up key held and a nonzero dx, runs gotomap 9, and asserts one box, the flag cleared, the key state zero and dx zero. Whether map 9 is truly absent in the test fixture still needs a look.